Building a package with many thousand files is slow. Each file's name is checked against every earlier file's name, and the same happens when the entries are planned. That cost grows with the square of the file count. Large packages should be checked and planned quickly. Every name that repeats an earlier one, ignoring case, must still be reported in input order.

The real work is in the name checks elsewhere: the writer's duplicate detection and the planner's lookup of entries by lower-cased name. Both compare each name with every other. In this file nothing about compression changes. The Compression struct and CompressJob behave exactly as before: each thread keeps its own SzddEncoder across files, reserves half the input plus kSzddHeaderSize, and reports SzddStatusText on failure. Touching the project in this area, I also bring this file in line with the formatter. The trailing comment on encoders gets aligned with its neighbours, and the call to work.encoders[thread].Compress is wrapped so that it starts on the declaration line of status.

This part of the work is formatting only, so no test of its own fits. The case that matters belongs to the writer's tests. It should give several names that repeat earlier ones in mixed case and out of order. It should pin down that each later copy is reported exactly once, in input order, and that the first occurrence is not reported.